The reader window writes every time in one fixed numeric form: event lines as hours:minutes:seconds and inbox received times as year-month-day. It ignores the user's regional settings. Times should follow the locale the user's environment asks for, with the plain numeric form kept when no locale is chosen.

Today `runGUI` builds the `QApplication` and sets the application and desktop-file names, then constructs `ReaderWindow`. Nothing decides which locale times are written in. The window code formats them itself: `addEvent` uses a hard-coded "HH:mm:ss", and the inbox model cuts the stored "20260102-030405" stamp into a fixed date string. The formatting is moving into shared helpers that read one chosen time locale. The program entry then has to settle that locale once, from the process environment, before any window exists. `sizeColumns` measures the widest received time in that locale, and the background-reader status line now shows times that are already written in it. I read the environment explicitly rather than leaning on `QLocale::system()`, so the choice can be tested as a pure function of the variables. The environment accessor probably sits with the UI-language code, which is why that header comes in too.

Edge cases: with no locale set, or with C/POSIX, the result should be the C locale. The column-width code then falls back to "0000-00-00 00:00:00", matching the old output. Locales that tell morning from afternoon by name, or that add direction marks such as Arabic's U+200F, must still size and render correctly. A test should pin down which variable wins when several are set (probably LC_ALL, then LC_TIME, then LANG), and that empty or C values give the C locale.